Exporting slides to images, or other long batch work, can run for a long time. During that time the window shows nothing and cannot be interrupted. The dialogs interface needs a way to show a progress dialog that gives the current step and has a Cancel button. It should not flash for short jobs, and it must be scriptable in tests so that cancellation can be checked.

Today TDialogs covers errors, warnings, file and folder choosers, an input box and the About box. Nothing in it reports progress, so the coming export and import commands have no way to show how far they are or to let the user stop. I'll add a BeginProgress(title, total) method that returns an owned progress object. Its lifetime is the dialog's lifetime, so callers can't forget to close it, even on an early return. I'm not adding a begin/update/end trio of calls on TDialogs. The object gets SetPosition(done, text) and Cancelled(). It is non-copyable and has a virtual destructor. Cancelling stops after the current step and keeps the finished work.

The Qt side wraps a window-modal QProgressDialog with a 500 ms minimum duration, so short work never shows it. It turns off auto close and auto reset, clamps done into range and uses max(total, 1) so a zero total still works. The scripted test dialogs need an override too. It should log the title and total, record each step's text, and report cancellation once the position reaches a set step count. Tests can then pin down that export stops at that step and keeps the earlier output.